Rows in the spot table have no stable identity. When a later spot merges into a row, or a spot is inserted above it, the row moves, and a window showing the table cannot keep the same spot selected. Each row needs an identity that is unique within the table and survives merges. The fuzz harness should also check that no two rows share one.

Today `SpotTable::add` builds a `SpotRow` and either places it as a new row or, when `rowToMerge` finds a match and the spot is not older than the row's latest, erases the old row and places the rebuilt one. Because the row is erased and rebuilt, nothing ties it to what was there before. A window that tracks its selection by index or by content loses the selection as soon as rows shift. The fix is a 64-bit id: a fresh one from a counter for a new row, and the merged row's id copied over when a later spot merges in. Ids are never reused, so one that has left through expiry or the 500-row limit cannot reappear.

In the fuzz harness I already walk the rows to check references. I can collect each row's id in that loop, sort the ids afterwards, and use `adjacent_find` to check that no id appears twice. That pins uniqueness across any mix of live and listed spots, merges, expiry and trimming. It also matches the invariant the header comment now states. Whether an id is really kept across a merge is better pinned by a unit test than by the fuzzer.